The tray menu tests on Sway and on the desktop session each have to subscribe to the exported menu's change signals, write the problems file, and then poll a signal counter by hand. That sequence is easy to get out of order or half-copy. Tests should instead be able to say "make this change and confirm the menu reported it" in one step.

Today SessionBus::countMenuChanges connects a caller-owned SignalCount to the two com.canonical.dbusmenu signals, LayoutUpdated and ItemsPropertiesUpdated. Each test then writes problems.tsv itself and waits up to 30000 ms for changes.count to rise above zero. The ordering is what matters. Subscribing must happen before the write, or a quick signal is missed. Every caller repeats the same three steps and the same timeout, and the SignalCount type ends up leaking into test files through a using declaration.

I'll give the helper a callback instead. menuChangesAfter will own a local SignalCount, connect both signals, run the callback, and then do the waitFor itself. It still returns false when a connect fails, and it returns false when no signal arrives within 30 s. That keeps "subscribe first" enforced in a single place. Both the Wayland and the desktop tests switch to the new helper, and their SignalCount using declarations go away. The header comment needs to describe the new contract. The assertion that follows each call, that the menu entries reflect the new problems, still pins down the behaviour.